Memo fields whose stored text uses "\n\r" line breaks show an extra blank line after every line, and editing one then saves each break doubled. Memos should show exactly one line per stored break. Separately, some archives need a checkbox to be unticked when its stored flag is neither "Sì" nor "No", instead of keeping the previous record's state.

Today setMemoText passes the stored text straight to setPlainText. It remembers the stored text and its break style from breakOf, and it records what the memo shows. When the break is "\n\r", the editor treats both characters as paragraph ends, so every break turns into two paragraphs. An edit then writes each of them back with the stored break, and the record gains a blank line per break. The fix is to normalise before showing. I replace the detected break with "\n" and any leftover lone '\r' with '\n', then call setPlainText. kShown still comes from toPlainText(), and kStored keeps the original text. Because kBreak holds the same break string used for the replacement, memoText can turn single newlines back into the right break on save. Computing breakOf once keeps the two uses consistent. A test should load "a\n\rb", check that the memo shows two lines, and check that saving without edits returns the stored text unchanged.

In showRecord, a checkbox whose flag parses to no value is currently left as it was, so it keeps the previous record's state. I add a Config option, flagsOnlyFromYesNo, which defaults to false so existing windows keep that behaviour. When it is set, such a box is unticked. A test should cover both settings.